Text-mode reads on disk files can silently lose data. When a read block ends in a CR, the layer looks at the next byte to decide whether it is a CRLF pair, and then seeks back to return that byte to the file. If that seek fails, the byte is gone. The same happens to the CR itself when the look-ahead read fails. Reads must deliver every byte exactly once, even when that seek fails: a CRLF pair across the edge, a lone CR followed by other data, and a CR followed by Ctrl-Z must all come out correctly.

In text mode, a block that ends in CR goes through settle_final_cr, which reads one more byte to decide the pair. For pipes and devices, bytes cannot be put back, so a byte taken past the CR is kept in info.lookahead and text_read places it at the front of the next read. LF serves as the "empty" value of that slot. For disk files the code takes a different route: it calls seek_fd(fd, -1, FILE_CURRENT) to hand the byte back to the file. When the peek read itself fails, it hands the CR back the same way. Neither seek result is checked. If the seek fails, the byte is lost, and the file position is one byte past where the data that was delivered says it should be.

The fix I want is not to retry or report the seek, but to let disk files use the look-ahead slot that already exists. When the peek read fails, I put the CR into info.lookahead for every kind of fd and drop the seek entirely. That removes one failure point altogether.

When the peek succeeds but the give-back seek returns -1, I settle the pair on the spot. If the peeked byte is LF, the pair is complete, and I emit LF in place of the CR. This matters because LF is the empty sentinel of the slot, so an LF could not be stored there anyway. For any other byte, I emit the CR and park the peeked byte in info.lookahead. The CR-then-Ctrl-Z case needs care. The Ctrl-Z ends up in the slot, and the next text_read places it first. I expect the normal Ctrl-Z handling there to end the stream, but I need to confirm that the placed byte really goes through that check.

Two more things then have to change. First, text_read currently honours the slot only for FD_PIPE | FD_DEVICE, so it must honour it whenever lookahead != LF. Second, a held byte on a disk file is tied to the file position, so any successful seek through seek_fd must void it. I reset lookahead to LF after a successful seek on non-pipe, non-device fds. A failed seek returns -1 from seek_fd before reaching that reset, and settle_final_cr parks the byte only after that, so the byte survives. A successful give-back seek clears the slot, which is harmless because the slot should be empty at that point anyway. Probably text_read already clears it after placing, but I should check.

Separately, build_chunk on the write path updates chunk->length, taken and inserted through the pointer inside the loop. Because the loop also memcpys into chunk->bytes, the compiler has to reload those counts after every run. I move them into locals and store them once at the end. This does not change behaviour.

Tests should use the fake layer to fail the first seek and read a small count, so that the block ends on the CR, and then drain the rest. Three cases pin the behaviour down. "ab\r\ncd" should give "ab\n" and then "cd". "ab\rxcd" should give "ab\r" and then "xcd". "ab\r" followed by Ctrl-Z and "cd" should give "ab\r" and then nothing. The existing test for a failed peek should keep passing, now that disk files use the slot instead of the seek.